Saving camera settings at stream stop is unreliable today. Each of the 35 settings is written separately, failures of the value write itself are ignored, and nothing is flushed. A save can therefore land partly or interleave with another writer, and the caller never learns it failed. The settings should be stored together as one update. A failed save should report its status and say which value was not stored, so the failure can be logged.

At present WriteSetting opens the driver key, calls ZwSetValueKey, drops that call's status, and returns only the status of the open. SaveSettings loops over the 35 values and calls WriteSetting for each one. That means 35 opens and no flush. A value the key refuses is skipped without notice, and another writer's save can interleave with ours. The host stub describes a key lock that is taken at the first set on a handle and held until the handle is closed, plus a whole-key replacement on ZwFlushKey or ZwClose. Using a single handle for the whole save is therefore what makes the values land together. Keeping the per-value loop through WriteSetting would never give that.

I'll split name widening out of OpenValue so that a set can reuse an open handle. SaveSettings will then open once, set each value, stop at the first refusal, flush, and close. It returns NTSTATUS, and an optional failedValue defaults to nullptr so existing callers keep compiling. On success failedValue becomes nullptr. On a failed set it names the refused value. On a failed open or flush it names the first value, "Mirror". WriteSetting should also return the first failure among open, set and flush. SaveDeviceSettings has to pick up the new status and print the failed name. Tests should cover three cases: a clean save leaves failed as nullptr, a save with no registry names "Mirror", and a key file that cannot be replaced makes both SaveSettings and WriteSetting return STATUS_UNSUCCESSFUL.